The golden test for a document with every kind of link places a text box whose own text, with a mailto hyperlink, is numbered from 0 inside its own story. The page of that link is wrongly taken from the main text's page starts and should instead come from what the word processor reports, so the expected marks stay correct.

Right now the test builds a shape anchored at doc.pageStart(2) and writes "Mail Us" with a mailto hyperlink on "Us" into it. The shape's story counts its positions from 0, so working out a page from the main text's page starts probably drops that link onto the wrong page, most likely the first one. The anchor alone does not fix this, because the shape text's positions are unrelated to the anchor's position.

I want the test to hand the shape its page directly, as the word processor would, so the shape builder takes a page number as an extra argument, and I pass 2 here to match the anchor page. The builder, and likely the code that computes link marks, still need changes elsewhere so that shape-story positions use this page instead of looking it up. A short comment in the test records why. The expected golden output should pin the mailto link to page 2, which shows that the shape-story page is respected.